Starting a dictionary drill in test mode does nothing unless a test has filled in the test hook, because that hook starts out empty. A real user should get the multiple-choice test over the chosen stretch of the drill dictionary. Tests must still be able to substitute their own behaviour.

Today `TestDictionaryStretch` is a `std::function` that starts out empty. The comment above it says that an empty hook does nothing. So `StartDictionaryDrill(true)` presumably reaches an empty function outside of tests, and the multiple-choice test never runs. `PodkidDictionaryStretch` has the same shape, but the Podkid mode is said to fill it in itself, so I leave it alone. I want the test path to have a real default without losing the override point that tests rely on.

I'll declare a member `TestDrillStretch(firstLine, lastLine)` and give the hook a default member initializer that captures `this` and forwards to it. Tests can still assign their own lambda. The alternative is an `if (!hook)` fallback inside `StartDictionaryDrill`. That would split the behaviour across two places and make overriding less obvious.

The comments say the range is 0-based and that `last < first` means the stretch holds no line. `TestDrillStretch` must do nothing in that case.

Capturing `this` is only safe while the object stays in place, so copying or moving the form would be a problem. That probably doesn't happen, but I should check.

The body of `TestDrillStretch` still needs writing. A test should check that the default hook runs over exactly the given lines, and that an empty stretch does nothing.